When a number is given to the "noproxy" text setting, the refusal message wrongly talks about timeouts and milliseconds, because only "proxy" and "useragent" count as text settings. Any other number refused for range gets the same timeout wording. Users need a refusal that describes the setting they actually named, so they can fix their input.

SettingRefusal maps a tag and a SetConfig result code to words. For 1197 it picks between two messages. If the tag is "proxy" or "useragent" it says the setting takes a text. For every other tag it says the setting cannot take this number and adds the timeout hint about milliseconds from 0. "noproxy" is a text setting too, so a value such as ".1" goes to it as a number and is refused with 1197. Because "noproxy" is not on the text list, the user gets the timeout hint for a setting that has nothing to do with time.

I'll turn the text-tag check into a short loop over "proxy", "useragent" and "noproxy", compared case-insensitively. That makes adding the next text setting a one-word edit. I'll also give the milliseconds hint only when the tag is "timeout" and use the plain "cannot take this number" for any other numeric setting. The other codes stay as they are. Other text settings might exist that I haven't listed, and that still needs a look. The tests should pin the full line for "-s noproxy=.1", which must use the text wording with 1197, and for "-s timeout=-1", which must keep the milliseconds hint.